Deleting selected private orders or clearing the whole private order book stops to ask "are you sure?" first. These orders have not been sent anywhere yet. The user has already chosen to remove them, so the extra prompt only gets in the way. Deleting or clearing should happen at once.

Right now DeletePrivateOrders returns 0 when the selected rows map to no host indices, and it also returns 0 when AreYouShure(0u) comes back as fw::IDNO. ClearPrivateOrders makes the same call and returns false if the user declines. Otherwise it empties LocalOrderTable and refreshes the document with UpdateDocument(0, nullptr). The header comments give the reason for the prompt: these orders "exist nowhere else." Nothing has sent them yet, though, and the user asked for the removal, so I am dropping the prompt from both functions rather than adding an option to suppress it. ClearPrivateOrders then has nothing to report, so it becomes void. DeletePrivateOrders keeps its early return for an empty selection.

Callers that test the bool from ClearPrivateOrders will stop compiling. I still need to find and fix each one. Any caller that runs its own confirmation before these calls probably needs a look too. A test should pin three things down: deleting runs without a prompt, removes exactly the selected rows, keeps the rest in their order, and returns the number removed; an empty selection returns 0; clearing always empties the book and updates the document.